The handler template names its operand parameters SRC/DST/SP/DP. For one-operand rows and for ABCD/SBCD/ADDX/SUBX, those names say the wrong thing. The handler list's kind field is a bare 0 or 1 whose meaning lives only in a comment. Make the declaration and the list row type say what they mean, so readers and the generator don't misread them.

Today opHandler takes SRC, DST, SP and DP, and the per-family helpers pick from them. A one-operand row such as NEG or NBCD passes its only operand, which may be a destination, as SRC. decimalOp and extendOp use SRC for both operands. The names describe roles, but the key actually carries the first and second operands of the row text, in that order. I'll rename them FIRST, SECOND, FIRST_POS and SECOND_POS. I'll state in the comment that a one-operand row's operand is its FIRST. Recasting every row into source/destination order would touch the generator's key and the pattern table for no gain.

HandlerListEntry::kind is a uint32_t that fillDispatchTable compares against 0 and 1. I'll make it an enum whose two values name when the row is installed. The first kind is installed and then copied across its class. The second is installed over the copies, and the generator writes none of the second kind. The definition of opHandler, the generator's templateArgs, and HandlerKey's field names must change with this. A test should check that the dispatch table is unchanged after the rename.